The spring forces compare each set's pairs with their cached lists at every sub-step, although the host changes the pairs only between frames. That repeated check costs time on every sub-step. Within one frame the pairs should be checked once. Springs rewired between frames must still be picked up at the next frame's first sub-step. Benchmarks need a way to run their sub-steps as one frame.

Today advanceTo runs sub-steps in a loop until t is reached, the abort flag is raised, or the time stops moving. Nothing tells a force which sub-steps belong to the same frame, so a spring set has to compare its pairs with its lists every time. I want the solver to carry a number for the current advance. It is unique across all solvers, so a force that remembers it cannot confuse two solvers or two frames. It is 0 between advances, which means "check every time". A process-wide atomic counter handing out the next value with a relaxed fetch_add is enough, since only uniqueness matters and not ordering. I add one to the result so that no advance ever gets 0.

advanceTo calls beginAdvance before the loop and endAdvance after it. The abort path breaks out of the loop rather than returning, so the number still resets to 0. The spring force stores the advance in which it last found a match and trusts its lists while that value is unchanged. Benchmarks call beginAdvance themselves. The test should rewire the pairs between two advances and expect the plain loop's forces, both with and without advances.